The create-database command misbehaves with a bad ayarlar.ini in two ways. It quietly carries on when the dbengine value there is unrecognised. It also records the database name and folder as separate writes, so the file can end up half-updated. It should refuse with a clear message about the bad value, and it should record both names together.

Today runCreateDatabaseCommand reads the SQLConf entries and goes straight on to pick a target. An unknown dbengine is probably turned into some default engine by the old engineFromName, and the database gets created for the wrong engine. The entries now carry a refusal text when the engine name is not recognised, so the command should return failure with that text before it touches anything. After creation, the command writes udb and then, if there is a folder, dbpath. Each of those is a separate load-and-save. If the second one fails, or another program writes between the two, udb is new and dbpath is old.

I use the batched write on IniFile, which checks every entry, takes the lock file, loads once, applies all keys and saves once. That gives one replacement of the file. dbpath stays out of the batch when creationFolder is empty, as before. The existing "recorded" reporting should still work unchanged. Tests should cover two cases. An unknown dbengine must fail with the refusal and create nothing. After a run, the file must hold both udb and dbpath, and when the folder is empty, dbpath must be left alone.